Several functions in the config-store header return results that a caller must not throw away. These are the built paths and file names, the success flags of downloading, reading back and folder creation, and whether the marker has been found. Today nothing stops a caller from calling Download(), ReadBack() or MakeFolders() and ignoring whether it worked, or from computing a path and discarding it. The compiler should warn at every such call site, so that a silently ignored failure cannot slip through. This should match what the rest of the codebase is doing to its own value-returning helpers.

Right now ConfigBaseFolder, ConfigFolderFor and SafeConfigFileName return strings whose only purpose is to be used. Download, ReadBack and the static MakeFolders return a bool that is the whole report of success. MarkerScanner::Found is a plain getter. None of them carries any annotation, so a call like store.Download(); on its own line compiles cleanly. The failure is then lost, even though the Download comment says errorText explains a failure, which only helps if someone looks. The same sweep is going through the neighbouring headers: the host/port helpers, the multipart helpers, and the report helpers. This header should follow suit.

I'm marking these declarations [[nodiscard]] rather than changing their return types to the Result type some other files are moving to. Those functions used an out-parameter for the error text. These already have a clean bool or string return and report details through errorText, so reshaping them would ripple through every caller for no gain. The attribute is enough to make ignoring them a diagnostic.

I'm leaving some things alone on purpose. MarkerScanner::Feed also returns a bool, but feeding can reasonably be done just for its effect, with Found() checked later, so I'm not forcing callers to consume it. The delete-after-restore method's comment says it returns true in some case, but I'm not marking it in this pass; whether its callers all need its result still needs a look. Cancel is void, and the camera-side path helper whose comment follows SafeConfigFileName I'm leaving as it is for now.

The knock-on work is call sites. Any existing caller that drops one of these results will now warn, and with warnings as errors it would fail the build. I need to build and fix each one by checking the value or, where ignoring is truly intended, casting to void with a short reason. Tests that call Download or MakeFolders just for setup are the likely offenders. There is no behavioural change to test. The useful check is that the whole project and its tests compile warning-free, and existing tests of these functions keep passing unchanged.